Series votes are sent only as whole stars mapped to odd values on the site's ten-point scale, so half-star votes are impossible. A series should be votable in half stars, and films stay at one to five whole stars. The stars the app records after a vote should match exactly what the site was sent.

Today DetailsViewController::vote computes the sent value with details::voteValue, which truncates the rating to whole stars and, for a series, sends 2s − 1. It then separately truncates the rating again to an int for the stars it keeps locally. These are two independent roundings of the same touch. Once series votes move to half steps (floor of rating × 2, clamped to 1–10), truncating to an int would drop the half and store 4 stars for a 4.5 vote.

Rather than repeating the scale arithmetic here, I derive the local stars from the value actually sent, using site::starsForVote(value, serie). That function also reads back votes the site reports on title pages, so both paths share one mapping, and stars becomes a double. If the value does not convert, the result falls back to 0, though after voteValue's clamping that probably cannot happen.

A test should pin down that half-star series votes round-trip and that film votes stay whole. It should also cover values at the clamp edges, 0.5 stars sending 1 and 5 stars sending 10.